The grid window's tests for the year box are split into two data-driven tests. Each repeats the whole setup for every grid kind, building a fresh database and opening a fresh window per row. The two checks cover the same ground and could share one pass. The year-arrow check also never looks at what happens when the first act on a freshly opened window is an arrow click over an unread year.

Separately, nothing covers a month that is typed into the month box but not yet chosen. In that case the toolbar fills should touch nothing of the shown month, say why in a message, and leave her typing where it is. Tests are wanted for both.

Today the unread-year check and the year-arrow check each take their rows from a helper that adds one test row per register the catalogue opens as a Grid window. Each row calls newDatabase(true), opens the window and waits for it to be exposed. Across both tests that is two databases and two windows per grid kind, and the two tests overlap. The unread-year test already types «202», and the arrow test ends by typing «202» and stepping. Together they probably make up a fair share of this file's run. The grid-still test is being moved the same way, to one start and a cleanup that empties j_attend and vih, so the shared direction is fewer database builds.

I will fold both into one test that builds the database once. It then loops over a plain list of grid-kind codes, which the helper now returns instead of adding rows. Inside the loop each kind still gets its own window, so no state from one grid's window leaks into the next. The database is shared, and the unread-year part asserts that StoredMarks() is unchanged, so a kind that wrote marks would show up right there.

Without data tags, a failure would not say which kind broke. So most checks inside the loop become QVERIFY2 carrying the code as a byte array. For the messages I compare the whole list at once and put both the said texts and the acts, joined by '/', into the failure text. That way a missing or extra message shows which act produced it. In the old arrow test the step lambda used QCOMPARE. That only returns from the lambda, so the test function went on after a mismatch. The new lambda returns a bool and the caller verifies it, which stops the test where it fails.

The order of the arrow steps changes deliberately. The loop types «202» first for the unread-year part, so the first arrow click now starts from an unread text. It must step from the year last read, and the expected result is 2025. After that come typing «2025», up to 2026, down to 2025 and 2024, then typing «1960» and up to 1961. The old case of «202» after a typed 1960 is dropped. The 202→2025 step covers the same rule. I also drop the rowCount guard before scrollTo and assert that the cell centre is in the viewport, since every grid kind should have the row. The guard on setCurrentCell stays.

The new month test covers kAttendance, kDaysOff and kStaffHygiene. For each it types two texts through the Russian keyboard helper. «Апр» is offered «Апрель» but not chosen, and must give the message that the journal shows a different month from the one named at the top. «Апрр» names no month, and must give the message that no month is chosen. Before pressing keyFiltr it checks that the grid's filter month is still 3 and that focus is still in the month line edit. After the press it checks that exactly one message was shown, that its text matches, and that StoredMarks() equals the value taken before the loop. A single database serves all six cases here as well.

The test should pin down several things. For the year: the one reason text for every act on an unread year, the count of messages equal to the count of acts, no change to stored marks, and the arrows stepping from the box or from the last read year, with the grid's filter year following. For the month: a refusal before any question, with the right one of the two texts.